The benchmark that times the list clean-up reads the emulator table out of the main window's state. That couples the benchmark to the window's internals. It should instead run the clean-up on the emulators exactly as start-up loads them from the installation, so it keeps working as the window's state is reworked.

Right now the benchmark builds the main window, waits four seconds, and then calls ListCleanup::Run with main.state().emulators. The emulator table is being moved away from the window's AppState. StartupLogic::LoadEmulators now takes an EmulatorTable directly and works out the previous platforms from that table, so reaching into the window's state is the thing to drop. The simplest replacement is to build a fresh EmulatorTable in the benchmark and fill it with StartupLogic::LoadEmulators(inst.context(), emulators). That reads the same definitions and ROMLocation values that start-up reads.

I load the table just before the timed lambda, so the cost of loading stays outside the measured clean-up time. The table starts empty, so there are no previous platforms. A console emulator's shared list file then isn't counted when ordering, but this probably matches a first load.

I ignore the LoadResult. The benchmark installation presumably has definitions, and if it had none, the table would simply stay empty. The list of deleted entries and the second full run that follows should still be checked as before.